On a touch screen, the web build of the viewer cannot zoom the main view. Spreading or pinching two fingers does nothing, and Page Up and Page Down are out of reach on a phone. The page also has no way to learn the running crystal's start values: cell, wavelength and space group. Without them it cannot fill its form or its address so that a reload or a shared link brings back the same crystal. The page's tests also cannot see the camera. These three things need to be exposed to the page.

The exported wasm entry points already forward mouse, motion, film mouse and language calls to session commands through applyEffects, guarded by accepting(). There is no entry for a continuous zoom factor, and nothing that returns the crystal as text. wbState reports flags, logCount, ewaldDiameter and keptBuffers, but not the camera. The session side now has zoomCommand, which ignores a factor that is not positive and finite and otherwise zooms and asks for a redraw. It also has crystalValues, which yields the shortest strings that read back to the same cell and 2/lambda, plus a group symbol and a groupCarried flag. So this file only needs thin wrappers around them.

wbZoom takes a double and follows the existing guarded pattern. I leave the validation to zoomCommand rather than duplicating it here, so NaN, zero, negative and infinite factors are handled and tested in one place. wbCrystalValues builds JSON of the form {"values":[...],"groupCarried":bool}. Every value goes through jsonString, because a Hall symbol or a space-group name could in principle carry characters that need escaping. The result lives in the shared returned string, like wbLogCsv, so the pointer stays valid until the next call. The values list may come back without a group entry when the group is P 1, since crystalValues returns early then. The page must cope with a list of seven or eight values.

For wbState I append the sixteen camera entries in storage order, column by column, as the comment will say, so the page's tests can check that a pinch scaled the view. The stream's default precision may round the entries. That should be good enough for approximate comparisons, but it is not exact. Exact behaviour is pinned by the native tests of zoomCommand and crystalValues. The page's JavaScript still has to wire touch events to wbZoom and read wbCrystalValues, and the export list for the build probably needs both names added.